Copying or moving files and folders has three problems. A folder that holds a symbolic link gets the link's target copied in its place, and a dangling link makes the copy fail part way through. When one batch sends two files with the same name to a folder, both jobs can pick the same "free" name, because each job only looks at what is already on disk. Jobs are tied to one front object, so what a crash leaves behind is never cleaned up. Links should be copied as links, and names should never collide.

Today `transfer` depends on a local `copyTree` that treats a symlink like a plain file and passes it to `QFile::copy`. That copies whatever the link points to, and fails when the link points nowhere. The existing failure test relies on exactly this. It plants a broken link, `z-broken`, in the album, forces EXDEV so the move becomes a copy, and expects the half-made copy to be removed and the source kept. `transfer` also takes a `Progress` callback that reports a share of bytes once per file. The jobs run on a `pool_` of two threads owned by `ZEVFrontClass`, and the destructor waits on it. Free names come from `freeNameInFolder`, which can only see files that already exist.

The naming race is the main reason for the move. Two files called a.txt in one batch, or a move and a copy running side by side, can both be told "a.txt" before either file is written. The fix has to be a single record, shared by the whole process, of names that have been handed out. A name stays taken until its job ends and is then released, and the disk is still checked too. That points to a process-wide transfer queue that owns the worker threads, holds the reservations, and clears a crashed run's leftovers when it starts. A pool inside each `ZEVFrontClass` cannot see jobs started elsewhere, so I am moving the work out of it. The constructor calls `recoverLeftovers`, and `waitForTransfers` forwards to the shared queue.

The copy itself moves into a shared file-transfer module that keeps symlinks as symlinks. Once that is true, a dangling link is no longer a failure, so the failure test needs something that really cannot be copied. A FIFO made with `mkfifo` works, which means the test file needs `<sys/stat.h>`. The new expectation is stronger than before: the FIFO is refused before anything is written. The destination must stay empty and the source must remain, even though the forced EXDEV turns the move into a copy.

The old progress test goes away because `transfer` no longer takes a `Progress` argument. In its place I check what matters now. A relative link `link` pointing to `a.bin` in the source folder must come out as a link in the copy, and it must resolve to `dst/set/a.bin`, not to the source. `a.bin` must also arrive with its 300 bytes. I keep the webloc half of that test as it is, and I print `r.error` on failure so a break is easy to read.

For the reservations I want a test that pins down the numbering and the lifetime. In an empty folder, the first a.txt keeps its name and the second becomes a_01.txt. Once both are released and a real a.txt exists, two further reservations get a_01 and a_02. Releasing one frees exactly that name for the next caller. A name with no extension gets its suffix at the end. After n_99.log the next name is n_100.log, not a wrap or a cut. The same name in a different folder is free.

One concern is that the queue is shared, so reservations could leak between tests. Each test probably works in its own temporary directory, so its paths cannot clash with another test's. I still release the reservations whose release I am checking. The wider work, such as wallpapers moving into the first Space's store and the uninstall expectations, is covered by the end-to-end tests. Those still need a look once this lands.